The high-score process tests that run the recorder under strace are fragile. On a machine without strace, or when strace is slow to start the recorder, they can signal the wrong process. That can be strace itself, which leaves the recorder running, or, with a process id of 0, the whole process group including the test runner. They can also kill an unrelated process that has reused a reaped recorder's id. These tests should skip cleanly when strace is absent and should only ever signal the recorder they started. When that recorder cannot be found, they should report a failure rather than take the runner down.

Today recorderPid takes the QProcess's process id and, when traced, polls strace's /proc children file up to 200 times with a 5 ms sleep between tries. If no child appears in time it quietly falls back to strace's own pid. The callers then send SIGKILL to whatever came back. In killedRecordingsLeaveTheOldTableOrTheNew the kill is guarded only by the QProcess still running. In fourGamesWithKillsAndStopsLoseAndDoubleNothing the kill isn't guarded at all, and recorderPid is only called after the random sleep of up to 1.5 s.

There are several ways this goes wrong. If strace is slow, killing strace instead of its child leaves the recorder running on, and the test's view of what got written is wrong. If strace is not installed, QProcess never starts and processId() is 0. ::kill(0, SIGKILL) then hits the whole process group, the test runner among it. The SIGSTOP/SIGCONT calls on the stopped game have the same hazard whenever its pid is 0. Finally, once strace has reaped the recorder its pid may be handed to another process, and a late kill could land there.

First, I skip the three strace-dependent tests when QStandardPaths::findExecutable finds no strace. I'd rather not fake the slowdowns and injected failures without it, because those tests depend on strace's delay_enter and error injection. Next, I factor the /proc read into tracedChild. recorderPid then waits on a QDeadlineTimer of 10 seconds instead of a fixed try count, and returns 0 when no child appears instead of falling back to strace's pid. Returning 0 is only acceptable if nothing ever signals 0, so every signal goes through signalProcess. It refuses a pid of 0 or less with ADD_FAILURE and sends nothing. That turns a runner-killing accident into a visible test failure.

For the kill itself I add killRecorder. It returns false when the QProcess has already ended. Under strace, it also returns false unless strace's current child is still the recorder pid we recorded. That check is what guards against pid reuse: while the recorder is strace's child it hasn't been reaped, so the id still names it. There is a small window between the check and the signal, but the process can't be reaped and its id reused without strace first waiting on it. Narrowing it further would need pidfds, which seems more than the tests warrant.

In the four-games test I look up the victim's pid right after starting it, not after the sleep. By then the recorder may already have finished, and strace would have no child. An EXPECT_GT on the pid records a failure when strace did not start it. The killed-recordings test keeps counting a kill only when killRecorder actually sent one. Otherwise it checks the exit code as before. For a traced recorder that was not killed, that still checks strace's exit code, which probably mirrors the recorder's, but this is worth a look. The needed includes are QDeadlineTimer and QStandardPaths.

Verification: with strace removed from PATH the three tests should report skipped, not crash the runner. With strace present, the kill counts and table checks should behave as before. A recorder that ends before its kill should fall into the exit-code branch rather than triggering a stray signal.